Payment documents and the generated tax summary still carry bookkeeping for deposits and granted reductions that no payment line ever produces. The deposit values written are always zero or unchanged. I want that bookkeeping gone so the figures only reflect money that actually moves and readers aren't misled.

Today `DocumentLine` has a `deposit` amount that feeds `total()` and is written to the receipt's DEPOZIT column. `MainTax` keeps `paidDeposit`, which is added into the DEPOZ figure, and `granted`, which the line-adding step increments from `line.reduction`. No line moves money to or from a deposit, so `deposit` and `paidDeposit` are probably always zero. `granted` looks like a running sum that nothing reads, since REDUC is set from `reduction`. I still need to confirm that no other code reads it.

I'll remove the fields rather than keep writing zeros, because dead fields invite someone to start populating them inconsistently. DEPOZ becomes `initialPlus` plus the late penalty only when there are no debts, which matches what it already computes with a zero `paidDeposit`. With DEPOZIT no longer set, the column has to end up 0 through whatever default the writer applies. I'll note that on `DocumentLine`. Any other reader of `deposit` has to stop using it. A test should check that line totals, DEPOZ and the stored DEPOZIT values are unchanged for a typical run, with DEPOZIT at 0.